Paragraph preparation doesn't cover two things layout needs. First, a list paragraph's marker text, such as "♔ 12." or a bullet, isn't shaped. Layout has no glyphs or width for it, and a marker glyph the body font lacks can't use the fallback face. Second, a line broken with a hyphen has no hyphen glyph or width, so break decisions can't account for it. I want markers shaped in the paragraph's base face or its fallback, and a hyphen width at any break position. Both should stay out of the paragraph's text clusters, and a changed marker should invalidate the cache.

Today prepareParagraph builds segments, prefix widths and an optional drop cap from the run texts, and paragraphKey covers runs, paragraph props, base character, fields and links. Nothing reads a marker, so markers never reach shaping or the cache key. The hyphen is similar. pieceGlyphs can reshape part of a segment, but nothing yields a hyphen glyph sized for the segment before a break.

For the marker I'll add an optional marker string to ParagraphInput, fold it into the key, and shape it in a separate routine. I won't push the marker into the paragraph text, because then prefix widths, levels and cluster indices would all shift. Instead I choose a face per code point: the base face if it has the glyph, otherwise the fallback, otherwise the base face again. Adjacent code points with the same face merge into one item at the base level. I shape with plain attributes, meaning no tracking, caps, shift or decorations. Since the marker is a whole text of its own, shapeItem needs a context flag that sets both bot and eot. Then I set every cluster to -1 and sum the advances.

For the hyphen, hyphenWidth finds the segment holding the character before the position. It returns 0 when position ≤ 0 or position > len, and also when that segment isn't text, such as a tab. hyphenGlyphs uses U+2010 if the face has it, else '-', shapes it with the segment's request, and finishes it with an untracked segment so tracking doesn't widen it. The result is cached per segment index in a mutable map. That mutation is only acceptable if it happens on the interface thread, so I'll document that.

The tests should check: a chess symbol falling back to Noto Sans Symbols 2 while "12." stays in the base face; two segments at the base level with cluster -1 and nonzero gids; the summed width; a key that differs from a plain paragraph. For the hyphen: a single glyph that ignores tracking, one cache entry, and 0 at position 0 and right after the tab.